When the countdown ends, the alarm notice's sentence is translated as one fixed text. Some languages, however, change the words around the time according to the hour. Spanish says "a la 1:07" but "a las 13:07". Today a translator cannot get this right, so such languages show ungrammatical notices. The notice should let translators give a form for each hour. The hour that counts is the one the clock shows, so 1:07 PM counts as 1, as 1:07 would.

Right now timeOfDay returns only a string. In the C locale it uses "HH:mm". Otherwise it uses the locale's short time format, with Qt's unsupported day-period letter 'B' replaced by "AP". Post then translates the sentence with no number attached, so plural forms never come into play. My fix is to have timeOfDay also report the hour that its text displays, and to pass that hour as n to a new counted translate overload. The three notice sentences get marked with QT_TRANSLATE_N_NOOP. I could simply pass time.hour and skip this, but that is wrong on 12-hour clocks: 13:07 shown as "1:07 PM" would pick the 13 form instead of the 1 form.

To tell which clock the format uses, I first strip quoted literals with a regex so quoted text cannot fool the check. Then I treat the clock as 12-hour only if the format has a lowercase 'h' and also an 'a' or 'A', since Qt's h gives 1–12 only beside an AM/PM marker. In that case the hour is (hour+11)%12+1, which maps 0 to 12 and 12 to 12. In every other case the 24-hour value stands. The Effects interface, the desktop header and FakeEffects all need the overload and the new return type. FakeEffects gets a twelveHourClock switch and a counted-translation table. Tests should pin down that 13:07 on a 12-hour clock selects the form for 1, and that the 24-hour default passes 13.